Saving an FSAlgorithm's state, in binary or XML, currently just reports "not implemented", and the algorithm's diagnostic display stops before describing the predictor set. Users need to save, restore and inspect a trained ranking engine's full state. A damaged or truncated file should give a clean failure, not an algorithm that breaks later.

Today the facade's SaveState and SaveStateXML run the blocked-read check and then return StatusNotImplemented. The engine class, FSPredictorSet, has no persistence or display of its own, so nothing can write out the accumulated sort records. Display prints "Predictor set:" with nothing under it. I am declaring WriteObject/ReadObject for the "PRSET" binary chunk and WriteObjectXML/ReadObjectXML for the level-1 "FSPredictorSet" object, plus Display, so the facade can call them the way it already calls FSSettings. FSPredSort gets matching members.

The readers replace the whole engine and check it against the FSSettings passed in. On failure they leave the engine released, print "Error reading FSPredictorSet!" or the failing nested object's message, and throw an IOException by pointer, which the restoring constructors catch. The friend struct FSPredictorSetFields probably lets the persistence and display code list the private fields in one place instead of repeating them. Display polls the cancel check once. Tests should check that SaveStateXML now returns OK, that binary and XML round-trips preserve the engine, and that truncated input fails.